Start-up decodes images it doesn't need yet. When a window is made on X11, the platform asks for the window icon at every size, and each request reads and decodes a PNG from the resources. Every menu bar also asks the Fusion style for its overflow button's icon, and reading that icon loads Qt's image plugins, although the game's menu bars never show that button. Start-up should make windows without decoding image files or loading image plugins. The window icon should stay sharp at every size, and the look and the pictures should not change.

Today WindowIconEngine reads ":/assets/icon-N.png" through QPixmap every time pixmap() is called. It picks the smallest side in kSides that is at least as large as the wanted size, or the largest side if none is. The comment assumed that most platforms never ask for the icon, so start-up would read nothing. On X11, though, every size is requested as a window is made, and each size is apparently requested twice. That means decoding every PNG, twice, before the first window appears. The style is plain Fusion from QStyleFactory. Its standardIcon for the menu bar's overflow button is read eagerly, and that read is what pulls in the image plugins.

For the window icon I want pictures that need no decoder. The project's pixelsPixmap reads ready-made pixels from ":/pixels/…" resources, probably produced from the same icon files at build time. That still leaves the double request, so I keep what has been read in a std::array of QPixmap with one slot per entry of kSides, filled the first time a side is used. Because the slot comes from the find_if iterator, requests larger than the largest side still land on the last slot and are returned unscaled, as before. clone() now has to copy *this so that a clone keeps the cache, instead of starting empty. I don't go back to QIcon::addFile, because it would read every file at once.

For the overflow icon, I don't want to hunt down the one call. A QProxyStyle over Fusion can hand back an icon whose engine builds the real icon only when it is first drawn, measured or asked for its sizes or a pixmap. DeferredIconEngine holds a std::function and fills its QIcon on first use. paint forwards with Qt::AlignCenter, and the other calls forward directly. Building the real icon later is only sound when nothing passed to the call is needed afterwards. A QStyleOption pointer is not kept past the call, so when one is given I call straight through. When none is given, the closure holds the style and the widget through QPointer. If the style is gone it returns an empty QIcon, and if the widget is gone it passes nullptr, which standardIcon accepts. The real call names QProxyStyle::standardIcon explicitly so that it does not come back into the deferring override. setStyle then takes a new GameStyle, and QProxyStyle owns the Fusion instance it wraps.

The deferral changes when the icon is made, not what it looks like. availableSizes and actualSize also force the icon, so a menu bar that measures the button still gets true sizes. It only pays the read at that point. The copied engine holds its own copy of the made icon, and QIcon copies share data anyway, so probably nothing is built more than once in practice.

Other places should stop decoding too. The picture helper that chooses NAME or NAME@2x needs to read ":/pixels/" resources through pixelsPixmap as well. Qt only gives a pixmap a device pixel ratio of 2 from an "@2x" file name, so a pixmap built from pixels won't get it that way. The helper therefore has to set the ratio to 2 on the @2x picture itself. The resource paths used by windows, and the generation of the pixels resources, still need checking elsewhere.

The test for pictures at the screen's pixel ratio should pin down that nothing is lost in the move. Each label's contents size should equal the committed 1x asset's size. Its pixmap's pixels, converted to a common format, should equal those of the committed file, the @2x one when the ratio is above 1. Its device pixel ratio should equal the application's. The window icon is worth a similar check: the pixmap for each side should match the committed icon file.